The device-file bounds test builds its sparse oversized fixture with a hand-rolled file stream, bypassing the temp-directory helper every other fixture in the test goes through. I want it created the same way as the rest, so the test reads consistently and carries no stream includes it doesn't otherwise need.

In ReadsOnlyRegularFilesWithinTheBound, every fixture under drive/UPDATES is made with temp.write except huge.ion. For that one the test opens a binary std::ofstream at drive / "UPDATES" / "huge.ion" in its own scope, writes "QX000054HEX", closes it, and then calls fs::resize_file to grow it to 2 GiB. That is the only reason the file includes fstream. Since temp.write already creates files under the temp root, I can write the short prefix with it and pass the resulting path straight to fs::resize_file. This relies on temp.write returning the path it wrote. I need to confirm that it does, and if it doesn't, make it return the path.

The content has no newline, so text-versus-binary mode makes no difference to the bytes. The file still starts with the same prefix and is still extended sparsely to 2 GiB. The existing case table keeps pinning how huge.ion is classified, so I don't need a new test. What I do need to check is that the helper creates the file at drive/UPDATES/huge.ion and not somewhere else. In the same pass I'm dropping cstdio from the version-file generator by streaming its hex dump.